The story editor dialog does not show the story's tasks. Its lower part is left empty, so to see or change a story's tasks a user has to go somewhere else. The dialog should list the story's tasks in a "Tasks" box that takes the rest of the window and grows with it. Adding or changing a task must never leave the task without a saved story to belong to. After a task change, the story's sum of task hours should be current. The list's layout should be remembered with the dialog's placement.

At present StoryEdit sets up its controls, binds the record and loads a story through editor.edit with a beforeLoad step that fills the product-dependent lists. The layout table ends with the how-to-demo text and the buttons. Serialize writes the version and the window placement, then stops, with a comment saying the task list's layout belongs after the placement. What is missing is a hosted TaskBrowse. The layout needs a "Tasks" LabelBox and a plain container widget that both stretch. I'll fill the container with a zero-margin QVBoxLayout holding task_list, so the list follows the container's geometry without a layout entry of its own.

The hard case is a new story, or a story with unsaved edits. A task needs a STORY row. So the list's before_change hook runs accept() and editor.save(). If either fails it returns false, and the user has already been told why. Otherwise it passes editor.id() to SetStoryId. This is better than disabling the list for new stories, because the user can add tasks right away. after_change reloads the story by id so that m_sum_of_task_hours_estimated shows the new sum. If the story was deleted in the meantime, the load reports it and the dialog keeps its values. Loading the tasks goes in an afterLoad step, using the id converted to int64 the same way edit() converts it.

Serialize appends task_list.Serialize after the placement. The version stays at 1, which probably relies on the framed block tolerating a shorter payload; that needs a look. The resize test should check that the task list grows by exactly the window's growth. It should also check that the settings block reads back as version, placement and then a TaskBrowse layout.